Each operation button's caption, column and handler are written out in several places: the window layout, the button list and the handler table. Adding or moving an operation means editing all of them and keeping them in step. The operation registry should be the single source the window's buttons and their handlers come from.

Today OperationButtons walks settings::WindowButtons(). For each control it picks a handler: cxButton4 gets RunCheckedOperations, a control that FindOperationByButton resolves gets a lambda calling RunButton, and any other control gets an empty handler. The registry is changing from a list of buttons per operation to a single button per operation, with a caption and a place, and the operations tab now builds itself from the registry. So the handler table should be built from cadastre::Operations() too, not from a separate control list that can drift from it. I capture the operation by reference, which relies on the vector behind Operations() being static so it outlives the lambdas. That vector is probably static, but I still need to check it. The two non-operation buttons then go in explicitly. One is cxButton4, which runs the checked batch. The other is btnBosSinir, which gets an empty handler because it starts no operation in this build.

The old loop gave every control in WindowButtons() an entry, even with an empty handler. The new table has entries only for registry buttons plus these two. So any remaining caller or test that expects a row for every window button still needs a look. A test should pin down that every registry button has exactly one row and that the row runs that operation. It should also check that cxButton4 maps to the batch runner, that btnBosSinir has no handler, and that no button appears twice.